The IP-address editor and the hex editor each carry their own identical copy of the unsigned 32-bit value handling. That covers reading the value after converting the text, setting it, the lower and upper bounds exchanged as text, and the bounds check on leaving the field. Only the text format differs. The behaviour should live in one place so that a fix in one editor cannot be missed in the other.

Today TKelIPEdit and TKelHexEdit each define the same pieces. AsLongWord calls ConvertText and returns FLongWord. SetAsLongWord goes through SetEditorValue. The four BoundLower/BoundUpper accessors turn fBoundLower and fBoundUpper into text and back. ValidateBounds returns early unless fBoundsValidation is set, runs BoundsCheck, picks fBoundLower for evtBelowLower and fBoundUpper otherwise, then calls ReportBounds. The only real difference between the two is the text conversion: dotted IP text in one, eight zero-padded hex digits in the other. I'm moving the shared code into a CRTP template, TKelLongWordSettings<Edit>, that the two editors inherit alongside TKelBaseEdit. Each editor then only supplies the static conversions BoundText and BoundOfText. An intermediate QObject base class is the alternative, but with CRTP the editors keep their existing base, and the date name editors are probably handled separately.

The template needs access to the editor's protected members: ConvertText, fBoundsValidation, fBoundsValidationtype, ReportBounds, and the private conversions. So each editor declares the template its friend and casts down with static_cast in Self(). I define the members in the .cpp file and explicitly instantiate them for both editors, with matching extern declarations in the header. ValidateBounds stays an override and forwards to CheckLongWordBounds. Tests should pin down the round-trip of bounds text for both formats, the default bounds of 0 and 0xFFFFFFFF, and that the report shows the lower bound when the value is below it and the upper bound when it is above.